When the packet loop moves TUN packets on its own threads, the device's descriptor stays registered with the asynchronous runtime. The runtime then wakes up for every packet even though nothing is waiting on it, which wastes CPU. The device should hand its descriptor over completely to that loop.

Today the interface offers `native_handle() const`. It returns a raw descriptor, and `TunDevice` caches it in `raw_fd_`, but `fd_` still owns it as a `stream_descriptor`. The runtime therefore keeps watching the descriptor while the loop's threads read and write it directly, and it wakes for each packet with no one waiting. A const getter cannot express "stop watching this". So I am replacing it with a non-const `release_descriptor()` that calls `fd_.release()` and keeps the result in `released_fd_`. The destructor closes `released_fd_` itself, because closing it is what removes the non-persistent interface. The call is idempotent: it releases only once, and only if `fd_` is open. The default still returns -1. After release, the coroutine `read` and `write` are not used.

The packet loop also changes. It probably releases the UDP socket's descriptor the same way, closing it when `udp_released` is set. Once `threaded` is set, `send_one` can no longer `async_wait` on the socket, so on EAGAIN it sleeps 1ms and retries, returning "tunnel stopping" if the loop is stopping. The threads start behind a gate so that startup can be abandoned with -1. Tests should pin down three things: repeated release returns the same descriptor, the destructor closes it, and an unreleased device returns -1 only when it has no descriptor at all.